Opening a very large screenplay leaves the window unresponsive for a long time. Laying out a page gets slower the longer the page already is, so the current cap on how much markup the view lays out is far too high. The cap should be lower so the window stays responsive, while real screenplays still show in full.

Today defaultShownBytesLimit is 16 MB, and its comment sizes it only by memory: a megabyte of markup laid out takes some tens of megabytes. That misses the real cost. Each appended piece is laid out against a page that is already long, so time grows faster than the byte count. With 10 MB taking 20 s on one laptop core, 16 MB would probably keep the window busy for minutes. I'm lowering the default to 4 MB and rewriting the comment around layout time instead of memory. A feature-length screenplay's markup is under half a megabyte, so ordinary files stay far below the limit and are never shortened.

Nothing else in the shortening path changes. Past the limit the page still shows the first part under the note (isShortened), the scroll maximum still covers the whole screenplay, and setShownBytesLimit still takes effect at the next startMarkup. Any test that builds input sized against the old 16 MB default should be checked. A test should pin down that markup just under the new default is shown in full, and that markup just over it sets isShortened.